A table that stays open between runs of the same query still gets its filter re-bound from scratch each run. Each run the filter's fields are looked up by name again, even though the cursor and definition have not changed. That repeated lookup costs time on every re-execution. Re-running a kept-open table should reuse the existing binding and only catch up with where the record buffer now is.

Today TSKNAOTable::Execute always calls SetSQLFilter. That path probably goes through AssignCursor, which finds each field's column by name and then adjusts the constants' types. The expression already has a cheaper entry, AssignCursorBuffer. But that one only re-adjusts constants when FConstantTypesAdjusted is false, and it exists for moving between rows of the same layout. When a table is reopened as remembered, the cursor and definitions are the same, but the record buffer may have moved. The constants' types should also be adjusted again, as AssignCursor would do. So I want a separate expression method, AssignCursorBufferAgain. It points the root node's fields at the new buffer without the parent-query flag and calls AdjustConstantTypes unconditionally. It returns early when there is no root node. Reusing AssignCursorBuffer would skip the constant adjustment.

The caller only takes this path when all of these hold:
- ReopenAsRemembered really kept the table open.
- There is no parent AO or cursor.
- The cursor and its FieldDefs are the ones recorded at the last full bind.
- The cursor's SQL filter is still our expression.
- A switch that lets the plain way be compared is on.

Otherwise it binds fully and, when there is a cursor and no parent AO or cursor, records the cursor again. Tests should run a query twice on a kept-open table and check that it gives the same rows as a full rebind. They should also check that a definition change or a parent cursor falls back to the full bind.